Reading CSV from decoded text, meaning UTF-16 or a single-byte encoding such as Latin-1, should get the same whole-field reading that byte input already gets, without changing what the parser reports. Mistakes here are easy to make. A prepend character (U+0600, or U+110BD beyond the basic plane) joins the character after it, so a quote right after one is not a quote. Lone surrogates, a cut-off last unit, and line breaks such as NEL, LS or Latin-1's 0x85 also need care. For every chunk size, decoded input must give exactly the reference reader's events, including around block boundaries.

Byte input already has a differential test. It feeds random inputs and hand-built cases around block boundaries at several chunk sizes and expects the same events as the reference reader. Decoded text has no such coverage. I am adding a second whole-field path for UTF-16 and Latin-1, so I want the same guarantee there first. The new path scans text in blocks of 32 units and builds a mask of the units that matter. That kind of scan goes wrong at block edges and on units whose meaning depends on their neighbours.

The scan looks at a few things below ASCII's end: line feed through CR, the delimiter, the quote and the backslash. Beyond ASCII it keeps a short list of ranges: the units that end a byte run, plus the surrogates. The ranges are rebuilt whenever the unit classes are rebuilt. If the list would grow past its limit, or the delimiter is a surrogate, or some other ASCII unit ends a run, the count becomes -1 and no field is taken this way. Those inputs stay with the character machine. I prefer a handful of range compares per block over a per-unit table lookup, because the lookup gives up the block-at-a-time speed that is the whole point. The quoted-stretch logic is shared with the byte path through one template, and the test for whether a field ends there is a single branch-free function. That way the two paths cannot drift apart on doubled quotes, the backslash bail-out, or when a CR counts as a line end.

The random test builds UTF-8 from the existing alphabets and decodes it to text. Now and then it inserts a lone high or low surrogate. In some rounds it places U+110BD just before a quote, which hides that quote. Some rounds chop one byte to leave a cut-off unit. Each round cycles through five delimiters. Comma and tab are the plain cases. U+0600 is itself a prepend. U+00E6 is a Latin-1 letter. U+3000 is a space, which interacts with trimming. Trimming alternates every five rounds. Each round feeds the UTF-16 bytes at chunk sizes 1, 2, 7, 64 and 16384. When the delimiter fits in a byte, it also feeds the UTF-8 bytes as Latin-1 at 1, 3, 64 and 16384, so 0x85 shows up as a line break. The loop stops after five mismatches to keep failure output readable.

The boundary test fixes the cases the random one may miss. A comma lands right at unit 31 or 32. A quoted field runs across a block, with a doubled quote and a newline inside. A prepend appears before a closing quote, in the middle of a block and at the start of the next one, in and beyond the basic plane. A surrogate pair straddles the boundary. A vertical tab appears. A CR sits at the very end, where its follower is not in hand and so must not end the field. NEL and U+2028 mix with plain runs. No-break, ideographic and em spaces appear with and without trimming. Bare U+0600 characters also serve as the delimiter. Chunk sizes 63, 64 and 65 bytes put the chunk edge just before, on and after the 32-unit block. Sizes 1 and 2 split units and pairs.

There is one subtlety I need to keep right. A line break right after another one, or at the start of a line, is not an empty field, while a delimiter always ends one. The end test encodes this, and the CR-at-end and double line-break cases should catch a slip.

Outside the tests, the header needs the new scan members and the range storage. The test file needs the string-encodings header for the encoding choices. I still need to check that the trace options carry the encoding all the way into the parser.